The analyzer sources, headers, tests and benchmarks don't follow one consistent layout. Include order varies: in the analyzer test, the gtest header sits after the project headers. Short switch cases are squeezed onto single lines, access specifiers and trailing comments are aligned differently, and some lines run past the column limit while others are wrapped by hand. The aim is for these files to look exactly as the project's formatter would leave them, so reviews only show real changes.

The files drifted from the formatter's output, mostly in the analyzer code. In the analyzer test, the local analyzer header comes first, then "report_measurements.h", then the standard headers, with gtest last. The formatter wants gtest grouped ahead of the standard headers and the project header last. The `has_unit` and `unit_cost` switches put each `case` and its `return` on one line, but the formatter's settings probably forbid short case labels on a single line. The `public:`/`private:` labels sit at column zero instead of the indented offset. The comments on the `AnalyzerUnit` enum and the entries of the `all_units` table are column-aligned by hand. Several statements in the feed and the benchmark run past the limit.

I am reformatting to match the formatter exactly rather than tidying by hand. Hand-tuned layouts, like the five-line list of frame cases in the test, would just be rewrapped the next time someone runs the tool, so I accept its choice to pack those cases into rows. This is whitespace and ordering only. No identifiers, values, cost numbers or test expectations change, and all eleven units stay in the same order. The one thing to check is that moving the includes creates no hidden dependency on the old order. After that, the existing tests passing unchanged shows that nothing changed in behaviour.